The set of used DNs costs more memory per key than it needs to. Each entry in its lookup index holds a view of the key's text, although the text itself already sits in the deque that owns it. On a book of a million records, that extra space adds up to megabytes. I want the index entries to be smaller. Lookups must still match keys by their DN equality rule: letter case, NFKC forms and runs of spaces count as the directory counts them. Switching schemas, and adding a key that is already present, must behave exactly as they do now.

Today `UsedDNs` keeps the bytes of every key in `keys_`, a deque, so the strings never move. Its `index_` is an `unordered_set<std::string_view, Hash, Equal>`. Each node stores a view (pointer plus length) next to the cached hash. `Hash` and `Equal` prepare keys through `Matching`, which holds the schema and two scratch strings. A view repeats what the deque already knows. The position of the key in `keys_` says the same thing in one `std::size_t`, so each node stays at 24 bytes. By my arithmetic that saves about 16 MB on a million records.

I will make the set hold `std::size_t` places. `Matching` gains a pointer to `keys_` and a `Text` overload that turns either a place or a `string_view` into text. `Hash` and `Equal` become transparent templated functors that call `Text` and then forward to `HashOf` and `Same`. The existing out-of-line bodies move into those two functions with the same logic. I keep `string_view` lookups possible through `is_transparent`, so a lookup never has to store a key first. The alternative of storing indices and building a temporary key for each lookup would defeat that. `AddIfAbsent` keeps its pattern: it appends the key, inserts its place `keys_.size() - 1`, and pops the key back off if an equal key was already there. `Use` refills the index by looping over places instead of over strings.

Some points need care. `matching_.keys` must be set in the constructor, before anything is inserted. Moving or copying a `UsedDNs` would leave `keys` pointing at the old deque, so I should check whether the class is ever copied or moved. I also need a look at any other callers of `index_`, for example lookups in `Contains`-like members. Tests should check that case- and space-variant DNs are still rejected as duplicates, that non-DN keys compare by their bytes, that changing the schema re-indexes correctly, and that `operator[]` indices stay aligned after a rejected add.